The per-category yield is wrong when a unit is tested on more than one tester or config. Today a category's final rows are only those whose serial had its overall last test in that category. A unit tested first on tester A and then on tester B therefore drops out of A's final data entirely, even though A judged it, and A's yield is computed on too few units. Each category should instead keep its own last test of every serial it saw. "ALL" should keep only each unit's last test overall, as it does now.

Right now `parseCategoryInfo_catColIdx` assigns each row in the shared time order to a category through `catOf`, then groups both the full rows and the final rows by category. The final rows come from `finalOf`, which indexes each serial's last test across the whole table. For each category, `countFinal[k]` counts how many of those global finals fall in category k, and `tCsv_categoryDataInfo` points into `strFinal`/`datFinal` at `atFinal[k]`. So a serial's earlier tests on other testers never count as anyone's final. In the large threaded test, each serial's two tests run on two testers, and the tester finals sum to only n/2.

The fix is to find "last" per pair of category and serial, not per serial alone. I'll walk the rows from the back and insert each index into a `RowSet` keyed on the serial text `t.str[i][0]` together with `catOf[i]`. When `insert` returns the index I just offered, this is the first time the pair is seen from the back, which makes it that category's last test of the serial. That row gets flagged in a `catLast` vector, and `countCatFinal` for its category goes up. The hash mixes `hashExact` of the serial with the category index times a large odd constant, so the same serial in different categories gets a different hash value. Equality compares the category first and then `strcmp`s the serial. Scanning backwards is what lets a single pass pick the last occurrence without a second lookup.

I'm not replacing `finalOf`/`strFinal` outright, because the comment and the tests say "ALL" keeps only the overall last test. That grouping is still filled exactly as before, and whatever builds "ALL" from it should keep working. It still needs a check that nothing else reads the per-category slices of `strFinal` assuming they are the category finals. I'll add separate `strCatFinal`/`datCatFinal` arrays to the output struct, with their own offsets `atCatFinal` and put cursors. The existing loop over `i` in time order fills them alongside `str`/`dat`, so each category's final rows stay in time order. The info entries then point at the new arrays with `countCatFinal[k]` as the final count. `nCatFinal` is the sum of `countCatFinal`, which needs `<numeric>` for `std::accumulate`.

On edge cases: a serial tested several times within one category keeps only its last there. A serial seen in only one category behaves as before, since its category-last and overall-last tests are the same row. Rows with identical serial text, including empty text, are probably treated as one serial, just as `finalOf` presumably treats them; I should confirm that the serial column is index 0 in both places.

The tests have to pin down both halves. Per category, the final rows must be the rows with no later row of the same category and serial, in time order. For "ALL", the finals are the overall-last rows. The reference tests should build the expected "ALL" list from the overall finals directly, no longer by concatenating the per-category expectations, since those two are no longer the same. In the threaded large log, the tester finals should sum to n while `getTesterInfo()[0]` stays at n/2.

Separately, in `mergeCsv_fileCount` I want the marker comment to say clearly that a title's text comes from the first table that has both the marker row and the column. A first file without a "Unit----->" row then takes its units from a later file, so no file's limit, ERS or unit text is lost to one that lacks the row.